The editor's display extensions currently only store their options and style elements. Turning on the current-line band, occurrence highlighting, bracket matching, full-width underlines, indentation guides or the long-line indicator changes nothing on screen. The line-number and breakpoint margins sit among these display options as flags, with no margin behind them. Users cannot go to a line, toggle or jump between breakpoints, or mark a debug line. I want each display option to actually paint. Bracket matching should find the partner bracket and report mismatches. The margins should become real, usable features reachable from the editor's public API.

At present each display extension in this header except SyntaxHighlighting, which derives from Extension, is a PaintingExtension subclass. Apart from FullUnderlines and Wrap, it holds an on/off flag or a position, has a styleElements() listing, and has a setter that stores the value and calls _repaint(). None of them overrides a paint hook, so the options are recorded and the style elements are registered, but nothing draws. BreakPoints and LineNumbers follow the same pattern: a show flag, a style element, a repaint. That leaves them unable to hold breakpoints, handle clicks or reserve margin width.

The display side needs hooking into painting. The extension base already uses a handlers() bitmask together with per-event methods that take a Next continuation; Calltip uses it for keyPressEvent and focusOutEvent. So for HighlightCurrentLine, HighlightMatchingOccurrences, HighlightMatchingBracket, FullUnderlines, IndentationGuides and LongLineIndicator, I return Paint from handlers() and override paintEvent(event, next). Each one decides whether it paints before or after calling next(). Bands and guides probably go underneath the text, and underlines on top. I prefer this to one central paint routine in CodeEditorBase that checks every flag, because it keeps each feature's drawing next to its option. FullUnderlines has no options but still gains a paint hook.

Painting needs geometry that QPlainTextEdit keeps protected: contentOffset, firstVisibleBlock and blockBoundingGeometry. Those are exposed on the base as _contentOffset, _firstVisibleBlock and _blockBoundingGeometry, and the paint code here will rely on them.

Bracket matching is more than drawing, so I give it a separate findMatch(ch, position, result) that a test can call directly. The result is a small BracketMatch struct with a status of NoMatch, Match or Mismatch. It also carries the corresponding position and, for a mismatch, the offending open bracket. All positions are document positions right after a bracket, which matches the convention of a cursor sitting after the typed bracket. When a named parser is set, the search walks the stored tokens, so brackets inside strings or comments are skipped. It returns false if no bracket token ends at the position, so the caller can tell "not a bracket here" apart from "no partner". Without a parser it scans plain text. Edge cases: a bracket at the document start or end, nested pairs, a wrong closer (for example ')' closing '['), and an unclosed bracket. The unclosed case should give NoMatch, not Mismatch.

The margins need their own home. Line numbers need width reservation and a goto-line popup. Breakpoints need a list, tri-state toggling, jumping to the previous and next one, and a debug-line indicator. That is too much for this file, so BreakPoints and LineNumbers move to margins.h. The file's opening comment should say that the margins live there, and their definitions leave the implementation file here. CodeEditor includes margins.h and forwards gotoLinePopup, breakPoints, breakPointsTriState, toggleBreakpoint, clearBreakPoints, the two jump calls and setDebugLineIndicator to the extensions. Anything else that still uses the old showLineNumbers or showBreakPoints options should be checked against the new classes.

Tests should pin down findMatch for matching, nested, mismatched and unmatched cases, both with a parser and without one. They should also cover the false return when the position is not after a bracket token, and that the offending position is set only on Mismatch. For painting, the least I want is a check that each extension reports Paint from handlers() and that turning its option off stops it drawing while next() still runs. On the margin side, toggling a breakpoint and reading breakPoints() back through CodeEditor should round-trip.